The player refuses any plain http address a user types in. Only local files and https streams are accepted. Users want to open ordinary http streams as they are. A cloud stream key must still never travel over plain http, and a failed web stream needs a clear message.

Right now classifyPlayAddress accepts, besides local files, only addresses starting with "https://" whose parsed scheme is https. Everything else is refused, so an http address ends up as Refused even when the user typed it on purpose. I'll widen the parser to accept http or https with a host, and give plain http its own AddressKind instead of folding it into HttpsStream. That way callers can still tell the two apart, and the header's promise about what the stream itself names, https or files only, stays accurate. I still need to check that mpv's protocol whitelist in the player file actually covers this case.

The edge case that matters is an http address carrying quillkey. I'll refuse it outright rather than stream it, so a key never goes out over plain http. I'll also add isWebStreamAddress so the failure text can name network streams. Tests should cover: http with and without a key, an uppercase scheme, a missing host, and https cloud addresses staying CloudStream.